The reference windows show their text only in Italian, even when the program runs in another language. These are the standard resistor values (Form6), the LED supply voltages (Form5) and the maximum power ratings (Form7). Their titles, the LED colour labels and the OK button are fixed Italian strings. The LED voltages are written with a comma as the decimal point, such as "1,8 V", whatever language is in use. These windows should follow the chosen language like the rest of the program: captions and labels should be translated, and decimals should use the right separator.

Right now every caption in these layouts is built with QStringLiteral or QString::fromUtf8 from literal Italian text. That covers "Valori standard delle resistenze", "Tensione di alimentazione dei Led", "Max potenza dissipabile", the "OK" of okButton, and the LED colour names in the kRows table of voltagesLayout. The voltages are stored as ready-made strings like "1,8 V" and "2 V", so the comma is baked in. No translator can reach any of this text, and none of it changes when the language does.

The texts file, the main window layout and the command line are moving to Qt's translation machinery. I'll do the same here so that the three reference windows don't stay behind. I'll give this file its own translation context, a small class in the anonymous namespace called ReferenceLayouts with Q_DECLARE_TR_FUNCTIONS. That matches the Texts and CommandLine classes elsewhere, and it keeps a fixed, readable context name in the .ts file without needing a QObject. Plain string captions become ReferenceLayouts::tr(...).

The kRows table is static constexpr, so tr() can't run there. Its colour labels get marked with QT_TRANSLATE_NOOP("ReferenceLayouts", ...) instead, and I translate them when the label is built. The context string in the macro has to match the class name exactly, or lupdate files the strings under one context and tr() looks them up under another. The main window grid uses the same noop-then-translate pattern, so it stays consistent.

The voltages shouldn't go through the translator at all. Translating "1,8 V" by hand in every language is fragile, and it duplicates what the number formatting already knows. I'll store each voltage as a double and format it with writeNumber plus ui::decimalSeparator(), the separator the texts file now uses for the active language. Then I append " V". Whole values such as 2 and 3 must still come out as "2" and "3" with no trailing ",0". Fractional ones must give "1,8" and "1,9" in Italian and "1.8" and "1.9" in English. I need to check that the writeNumber overload without a digit count prints these values as short as before. The " V" unit stays untranslated, like " mW" in ratingsLayout, which keeps building its digits the way it does now.

The control names, such as Form5, lbl_Lrosso, lbl_Tens%1 and cmd_OK, stay as they are. They are object names, not visible text, and anything that looks controls up by name keeps working. The layouts are produced by functions, not stored once, so they pick up whatever language is active when they are built. Whether an open window refreshes on a language switch depends on its callers, and that still needs a look. This also needs includes for common/language.h, core/number_text.h and QCoreApplication. The source strings have to reach lupdate, so the project's translation sources should cover this file.

A test should build voltagesLayout with Italian active and check the value labels read "1,8 V", "2 V", "1,9 V", "2 V", "3 V", "3 V" in order. With English active, the first label should read "1.8 V" and the whole values should still have no decimals. With no translator loaded, the captions and colour labels should fall back to the original Italian text exactly. The object names of all rows and the OK button should be unchanged. The e12 and ratings window titles should pass through the translator too, which a test translator with a known entry can confirm.